The regions command and the region reader each check by hand that a demo's map name is a plain file name. Both checks miss control characters, and the reader's check indexes mapa[0] without first checking that the name is not empty. Both should apply the same full rule as the .cam reader: not empty, no slash, backslash or control character, and not starting with a dot.

The region file source already has a complete check, IsPlainFileName. It rejects an empty name, a leading '.', '/', '\\' and control characters, but it lives in an anonymous namespace, so only that file can use it. Meanwhile ReadRegions and RegionsMain each test with find_first_of("/\\") and mapa[0]. RegionsMain guards against an empty name, but ReadRegions does not, and neither catches control characters. The three rules have drifted apart. I will move the function out of the anonymous namespace unchanged and declare it in the header beside MapName, with the rule spelled out in its comment. Both callers can then use it. Sharing one definition is better than copying the control-character test into each caller, because copies drift again.

What ReadRegions does when the name is not plain still needs a look. It skips the stat check and calls LeerRegiones, which presumably prints the refusal. A test should cover an empty map name, a leading dot, each separator and an embedded control character. For each, it should check that RegionsMain fails with its "not a plain file name" message and that ReadRegions does not read a file for that name.